PNG and WebP pictures that carry an EXIF orientation tag open in the viewer lying on their side or mirrored, because the tag is never applied. JPEGs already stand as their tag says. PNGs and WebPs should stand upright the same way, so the viewer agrees with other readers and with the thumbnails.

In CImageFreeView::LoadSource, a PNG decoded by FreeImage only has its low-bit grey key mended. Nothing reads the orientation that a PNG eXIf chunk or a WebP EXIF chunk holds. FreeImage's decoders for these formats leave that tag to the caller, so the bitmap arrives as it was stored. The helper path and the thumbnailer are being taught to read the tag through PictureChunkOrientation, and the viewer has to match them or it will show a different picture than the previews. I open a fresh SourceBytes on the source, read the orientation and turn the bitmap with TurnInPlace. This is the same call the helper uses for a JPEG's tag, so all the paths share one reading, and the viewer and the helper one turning.

TurnInPlace takes a reference to a FIBITMAP pointer, so I release the bitmap from dib, turn it, and put it straight back. That way the bitmap is owned again even when the turn fails, and a failed turn returns kOutOfMemory. A missing or out-of-range tag should probably come back as upright and leave the bitmap alone, but I need to confirm that in PictureChunkOrientation. The PNG grey key is placed before the turn, and that order should be harmless because the key is not tied to pixel position. Tests should cover a PNG and a WebP for each tag value 1 to 8, checking that width and height swap for the quarter-turn values. They should also cover a file with no chunk or a malformed one, which must load unchanged.